Page-width zoom currently fits the page exactly to the window, so its left and right edges touch the window sides and the rulers. It should leave a small equal margin on both sides and at the top. Saved documents must keep recording a page-width view as the page's corner at page-width zoom. That way a file reopens at page width as before, and the stored position does not carry the margin offset.

Right now OnZoomPageWidth fits the page to the full viewport width and anchors the view at (0, 0). IsPageWidthZoom treats any anchor other than (0, 0) as "not page width". The document template's activeViewPlacement hook stores whatever GetViewAnchorPoint(kAnchorTopLeft) returns. Once page width leaves a gutter, the view's top-left corner sits a little above and to the left of the page instead of at (0, 0). If I change only the view, saving would write that shifted corner. On reload the stored anchor would no longer say page width, and the margin offset would leak into the file format.

The view side gets a gutter. IsPageWidthZoom compares the anchor against the expected corner with a small slack, because the work space can round the corner by a unit or two. In the placement hook I check IsPageWidthZoom and write (0, 0) when it holds. Otherwise I keep writing the real anchor, and zoom and pageWidthZoom are still reported as before. The test in this file should cover both cases. A view put at page width must report anchor (0, 0) with zoom equal to pageWidthZoom. A view set to an arbitrary anchor at 150% must report its actual top-left anchor, with zoom different from the page-width percent. The test needs the active-view finder pointed at a real, shown, sized CKavoView, and it should reset the seams afterwards.